Hook listeners for tool calls, typed input and compaction currently live in one process-wide slot that start-up installs and tests must set and clear by hand. The listeners should instead belong to each agent, so agents and tests stay independent and no global pointer needs to outlive a run.

Today `executeToolCall` reads a process-wide atomic pointer through `hookListeners()`. It skips both pre- and post-tool hooks when that pointer is null. `ToolRuntime` owns the list, installs it with `setHookListeners`, and has to uninstall it in its destructor before the registry goes. Tests wrap this in `ScopedHooks` or pair a set with a nullptr reset. This is fragile: two agents in one process, or a test that fails before its reset, share or leak hooks. I am giving `Agent` its own `HookListenerList hookListeners` and including the header here. Tool execution then always runs the list; an empty list returns nothing, so the null checks go away.

Tool workers read it concurrently. That works only if the list is replaced while no run is in flight, that is, at start-up or after a later trust decision. I am stating that constraint in the field comment. The global, `ToolRuntime`'s destructor and `installHookRunner` give way to a `loadHookListeners` that returns a list the agent takes over. The interactive loop and compaction probably need a look so they reach the list through the agent. Tests should push listeners straight onto the agent and check that a pre-hook block and the post-hook outcome still behave as before.